When a layer block in a project file is missing its closing "}", the reader takes the next layer's keys as this layer's. A block without its "}" should end where the next block starts. The damage should be reported with its line number rather than silently merging two layers.

Today readLayerBlock reads keys from pos up to the first line that contains "}". If the "}" is missing, the following "Layer=" line and everything under it are applied to the current layer. The nested Legend and Label blocks have the same problem. An unclosed Label block swallows the layer's own "}", so the layer looks closed when it isn't. I want a "Layer=" line to end the block, returning that line's position, not the one after it, so the caller starts the next block there. Inside nested blocks, any line opening a block (Layer, Legend, Label or Lable) should end the nested block. closed should be true only if the layer and every nested block had their own "}". Otherwise the caller cannot say "no closing brace before line N".

Because the returned position now means different things in the two cases, the header comment has to say so. Callers that assume the returned position is always past the block probably need a look. Tests should pin down several cases: a missing first-block "}", an unclosed Label that takes the layer's "}", a same-numbered block nested inside another, and empty blocks or blocks with no file name. Each should be reported with the right line numbers.